The `structure` command accepts an archived (binary) structure file that contains no atoms, even though the same structure written as text could not be read back. It should reject such a file as a file error, naming the missing atoms, and print nothing to standard output.

The binary archive format can hold a structure with zero atoms: a name, six cell parameters and an atom count of zero. The text reader refuses such a structure, so the `structure` command is probably treating archived input more leniently than text input. The same kind of rule is being added on the save side, where `unstorableStructure` refuses no atoms and non-finite numbers. I would apply that rule when a file is read, whatever its format, so both paths give the same verdict. The alternative is special-casing the archive reader, which would duplicate the check. Whether the archive reader also needs a non-finite check still needs a look.

The test builds the file with `ArchiveWriter`. It writes the name "Empty", the cell 4, 5, 6, 90, 90, 120 and an atom count of 0. It pins down three things: status `kExitFileError`, empty stdout, and stderr containing "at least one atom". The existing usage-error checks stay unchanged.